Loading a workbook with long filled columns of formulas is slower than it should be. While loading, each A1 formula text gets a shape-key string built from a full lex of the text, and that string is then looked up in a map, even when the text matches a formula already read. Loading should reuse the tree of an alike formula more cheaply. Results must stay exactly the same as parsing each text on its own, and a text that does not parse must leave its cell as it was.

Today `LoadFormula`, while `loading_` is set and the notation is A1, calls `FormulaShapeKey(text, at)`. That lexes the whole text and builds a string key, with relative references written as distances from the host cell. The key goes into an `unordered_map<std::string, shared_ptr<const Formula>>`. On a hit the cached tree is installed through `InstallFormula`. On a miss the text is installed through the text overload of `InstallFormula` and its tree is remembered. Afterwards it sets `file_text`, marks the formula dirty when there is no cached value, and stores the cached value by looking the cell up again through `FindSheet(...)->Find(...)`. In a filled column nearly every formula is a hit, yet each one still pays for a lex and a fresh key string.

I want to move the lookup behind a small dedicated type that takes the sheet, the host cell and the text, returns a kept tree when one fits, and takes back newly parsed trees. The parser side can then match a text against what it already holds, for example by noting where each reference spells its row, without building a key for every cell. `EndLoad` clears it as it did the map. In `LoadFormula` I do the cell work myself so the order is explicit. I get the tree first, from the lookup or from `ParseOrThrow` wrapped in `SharedTree`, and only then release any array, ensure the cell, drop its old formula and add the slot. A parse failure therefore throws before the cell is touched. I keep `cell` as a reference and set its value directly instead of looking the cell up a second time.

Texts the shape logic refuses, such as those containing `\x01` or `\x02`, those that fail to lex, or ranges whose ends differ in `$`, still need to fall back to a plain parse. The tree is kept only when the formula is shaped. The test I want fills random texts to several host cells and checks that any two texts meeting under one shape either parse to one tree or both fail to parse.